Skinned windows currently share process-wide state: a global see-through level, snapping that is installed once per process, and one work-area hold list. This makes the state hidden and hard to isolate in tests. Each run should own this state, and every note and the main window should use the run's instance.

Today the main window, the notes and the snapping code all reach process-wide state. SmallWindow::SetGlobalAlpha sets the alpha. InstallSnapping wires up the rules, both in the Application constructor and in the test HostBase. Arrange keeps a held work-area list through HoldWorkAreas and ReleaseWorkAreas. I am moving that state into a SkinnedWindows object owned by the Application. SmallWindow then takes it as a constructor argument, so every skinned window is tied to it from the start and no window can exist without it. A setter called after construction would leave a gap where a window has no owner, so I am not using one.

For NoteWindow, both constructors pass noteHost.Windows() to SmallWindow. That means NoteHost needs a Windows() accessor, with a comment saying the object outlives every note. The Application declares skinnedWindows before every window it owns. It must also call SetAlpha before the main window is created, so the first window appears at the chosen level. Tests should check that a new note picks up the host's alpha, and that each test host keeps its own snapping state.